Several analysis result windows each carry their own private copy of the same small helper that builds a read-only results grid on a sheet. Species diversity, guild structure and size overlap have identical copies. Chi-square and ANOVA have a slightly different copy that also sizes the grid for figures. This duplication is untidy, and a fix to how result grids behave would have to be made in every copy. The grids should come from one shared place that all these windows use, and each window should look and behave as it does today.

Right now this file defines NewGrid in its anonymous namespace. NewGrid creates a TStringGrid on the sheet, sets its object name, marks the model as not editable, and puts it in a fresh QVBoxLayout on the sheet. TSpeciesDiversity calls it four times: for the input, simulation, diversity curve and abundance curve sheets. Guild structure and size overlap hold a copy that is the same line for line. Chi-square and ANOVA hold a different variant. It calls SetEditing(false), sets the size, fixes the first row and column, and widens the default column to fit a sample figure.

The problem is duplication, not wrong behaviour. I move both variants into the shared StatPage header. The plain one becomes NewResultsGrid. The figures one becomes NewFiguresGrid, which takes the column count. ANOVA already passes 3 or 4. Chi-square used a fixed 2, so it passes 2 explicitly. I keep two helpers rather than one with options. The two groups set up their grids differently: one makes only the model read-only, the other calls SetEditing and fixes sizes. Folding them together would quietly change one group.

In this file I include StatPage.h, delete the local NewGrid, and rename the four calls. The two curve grids still get SetSize(6, 2) and SetFixedRows(1) right after construction, so their layout stays the same. One edge case needs checking. The two variants measured different sample strings for column width: "12345.1234567" in chi-square and "-12345.678900" in ANOVA. If the shared NewFiguresGrid uses one of them, the other window's columns change width a little. I need to decide whether that is acceptable or carry the width over exactly. The F and N helpers stay local. I should also confirm that StatPage.h pulls in what the shared helpers need, such as QVBoxLayout.

A test should build each affected window and check three things. Every named grid, found by objectName, exists on its sheet and cannot be edited. The figures grids have the expected column count and one fixed row and column. The diversity curve grids are 6 by 2 with one fixed row.